Screens 3, 4 and 5 of the declaration (exempt income, dependents, and assets) are still empty slots in the screen catalogue, so choosing them does nothing. They need to be filled in, and they should edit their fields the same way the identification screen does. That means the same S/N answer checks and message, the same CPF check, the same per-field rules from RegrasCampos, and the same redisplay after a rule fills in other fields. The identification screen itself must keep behaving exactly as it does now, including the age display and the rural-activity question.

Today the identification screen holds its own field machinery. A local CampoIdent struct carries a name, a picture and a type (Livre, SimNao, Cpf, Nascimento). The loop over kCampos gives every get two callbacks. The `when` callback skips ATV_BRASIL unless TEMRURAL is "S", then defers to `a.regras.quando`. The `valid` callback switches on the type. SimNao goes through the local simNao, which accepts empty, " ", "S" or "N" and otherwise calls console::AVISOSN with "Digite S de sim ou N de nao". Cpf goes through console::VAL_CPF. Nascimento refreshes IDADE. After that the callback runs `a.regras.valida`, redisplays the form, and reshows CODMUNI, CODPAIS and CODEMB.

Screens 3, 4 and 5 need almost all of that. Copying the loop three more times would spread the S/N message and the CPF check across four files. So I'm moving the field descriptor and the loop into a shared screens/campos.h, as CampoForm and editaCampos. The identification screen will then include that header and stop including console/alerta.h and console/validadores.h directly. The screen list also has to declare isentos, dependentes and bens, and the catalogue has to point slots 3–5 at them instead of nullptr.

Two parts of the current loop belong only to this screen, and I don't want them in the shared code. The first is the Nascimento type. A type that exists only to refresh one screen's age display doesn't belong in a shared enum. Instead, editaCampos takes a hook called with the field name once validation succeeds, and the screen checks for "NASCIMENTO" itself. That hook also carries the CODMUNI/CODPAIS/CODEMB redisplay, which is specific to this form. The helper keeps the generic steps: the S/N and CPF checks, `regras.valida`, and the form redisplay.

The second is the ATV_BRASIL guard. Rather than teaching the helper about one field's dependency, I'll set a new `when` on that get after the helper has built everything. I'll reach it through `form.read().at(1)`. This replaces the helper's `when` on that get, so the new condition has to repeat the `regras.quando` call for "ATV_BRASIL". Otherwise a rule that hides the field would stop working. Index 1 is right only if the form's read list holds exactly the kCampos gets in order. I still need to check that `form.mostra` adds nothing to that list, because the IDADE and code displays are drawn before the loop. If it does add entries, the index shifts and I'd be guarding the wrong field. A lookup by name would be sturdier if the form offers one.

There are a few edge cases to keep. A blank S/N answer must stay acceptable. IDADE has to update only after NASCIMENTO validates, not on every field. The codes must still be reshown after any field, because a town rule can fill CODMUNI. The order is: rule validation, then redisplay, then the hook. The hook should therefore see values a rule has just set.

Tests should pin several things down. ATV_BRASIL is skipped when TEMRURAL is "N" or blank, and offered when it is "S". A letter other than S/N on TEMRURAL, CONJUNTA or RETIFICA is rejected with the same message. An invalid CPFCONJU is refused. Entering a birth date refreshes IDADE. A rule that sets CODMUNI shows up on screen. Finally, screens 3, 4 and 5 now open through GTELA instead of hitting an empty slot.